Loading a very large RTF document into the rich text box blocks the window until loading finishes, so the window stops repainting and looks frozen. The caller should be able to keep the UI alive during a long load, while the existing calls behave exactly as they do now.

Today setTextRTF(const QByteArray&) calls replaceDocument. For RTF data, replaceDocument rebuilds the document in one pass through insertRtf inside a ChangeBatch. Plain data goes to replaceWithPlain instead. Nothing in that path ever gives control back, so the event loop is starved for as long as the load runs. insertRtf is getting an optional pump callback that its builder calls every 4096 runs and paragraphs. I'll add a setTextRTF overload taking a std::function, whileLoading, and pass it through a defaulted pump parameter on replaceDocument. I'm adding an overload rather than changing the existing signature, so current callers stay untouched and only the caller that owns the window decides what pumping means. The box does not assume processEvents itself.

The plain-text branch never calls the callback. An empty std::function must never be called. Because the builder stores the callback by reference, I need to check that it outlives the rebuild, which it does as a caller argument. A test should check that the callback fires on a large input and that the result matches the plain overload.